The window tests check that a fresh start with no settings leaves no settings file behind, but they check only right after startup. Nothing confirms that the rest of a session, including leaving the program, keeps that promise. The exit behaviour is tested separately, on a program preloaded with a settings file and one pair, so it cannot show whether quitting writes anything. I want one pristine session covered end to end: the empty-list guidance, a start that does nothing, a refused window close, a declined then confirmed Quit, and still no settings file at the end.

Today `emptyListShowsGuidanceAndStartDoesNothing` starts a `ProgramFixture` with nothing and asserts right away that `Torvanelo.ini` does not exist. It then checks which help and legend widgets are visible and that `cmdMiroir` leaves the controller stopped and `Timer1` inactive. A separate `theWaysOut` starts from `[Configuration]\nLangue=1\n` and one pair. It checks that `close()` is refused, that a No answer to `mnuQuitter` keeps the window up with no exit, and that a Yes answer exits with 0. That fixture already has a settings file, so it says nothing about whether shutdown writes one. Whether the quit path saves configuration needs a look in the program code.

I'm folding the exit checks into the empty-list test and moving the file-existence assertion to the very end, after the confirmed Quit. That makes the rule that the program writes only what the user confirms cover the whole session rather than just startup. Keeping two tests and adding a file check to `theWaysOut` would not work, because that test seeds the file itself. The empty list is also not a special case for the exit path. The merged test should still pin down that `close()` returns false and that `exits` stays empty after the No. It should also check that exactly one prompt was shown before the second trigger, and that `exits` holds only 0 afterwards. I'll update the leading comment to describe the combined flow.

One consequence is the language. Without `Langue=1`, the prompt follows whatever the default is. In the unconfigured case that is presumably the English text, so the expected prompt changes from "Quitter le programme" to "Torvanelo: Exit program". The French wording of that prompt then loses its coverage here, which is probably acceptable if language switching is tested elsewhere. If the program does write settings on exit today, this test will expose it, and the exit path will need changing so that an unconfirmed session leaves no file.